Opening a window in the GTK backend feels slow. The page load, and with it the start of the web process, only begins after the whole toplevel window around the web view has been built. We want the page to begin loading as early as possible, so that the web process starts up while the window is still being put together and the page appears sooner.

Today the NativeWindow constructor creates the view, connects its signals ("create", "context-menu", "web-process-terminated") and sets up drop watching. It then builds the GtkWindow and connects "delete-event" and "destroy". Only after all that does it compute page_url from kOrigin and spec.url, falling back to index.html, and call webkit_web_view_load_uri. The load is what starts the web process, and that process's start-up is most of the wait. So nothing overlaps with it: the window construction runs first, and the web process only starts afterwards.

I'll move the page_url computation and the load call up, to just after the view's signals are connected and before watch_file_drops and gtk_window_new. The signals the load can fire, such as web-process-terminated, are already connected by that point. The URL depends only on spec, not on the window. One thing still needs a look: whether anything in watch_file_drops, or any handler reached during the load, uses `window` before it is assigned. I'll leave a comment explaining the ordering so nobody moves the load back later. A test should check that the page still loads the right URL, including the index.html default, and that windows that are not visible or not focused behave as before.